The console send glue can be handed text longer than one packet holds, and nothing checks that the packet body stays within bounds. The body is two marker bytes followed by the terminated text, and it must never exceed 272 bytes. Overlong text should be cut to fit and should still end in its terminator. Short text should go out whole.

Separately, the test stub for HALDisplayGetAttributes does not match how Kez calls it. It should take an attribute and a value pointer, and it should report unknown attributes as unknown instead of answering every one.

In the test file, the Kez stub for HALDisplayGetAttributes takes three arguments (flag, attribute, value), answers 0x11223344 for every attribute, and returns 0. Kez takes it as (attribute, value) with a 16-bit result, so the stub's shape is wrong. I am changing it to uint16_t KezDisplayAttribute(uint16_t attribute, uint32_t* value). It answers only the native codes 14 and 17, which correspond to the 68K attributes 9 and 18, and returns 0xFFFF for anything else. Any glue that maps or forwards display attributes still needs a look to confirm it uses those native codes.

For ConsoleSend, I want a test that pins down the packet size. I will hook SlkSendPacket and walk the entry list passed in args[1]. Each entry is a 16-bit size, padding, and a data pointer, and a zero size ends the list. The test concatenates the entries into one body and checks that body.

I will try the lengths 5, 269, 270 and 400, with SCOPED_TRACE so a failure names its case. For each one I expect:
- a return of 0;
- a body of at most 272 bytes;
- a body size equal to min(length + 3, 272), since the body is two marker bytes, the text, and its terminator;
- a first byte of 0x7F;
- a last byte of 0.

The 269 and 270 cases sit right at the edge: 269 fits exactly, and 270 is the first length that must be cut. The 400 case is well past the limit and must be cut the same way, keeping its terminator. If ConsoleSend does not cut today, the glue has to change too.